Several places that walk the recent on-ground reports from newest to oldest each spell out the same modular ring-buffer index arithmetic by hand. This is easy to get subtly wrong and hard to read. The lookup should be written once, and every caller should share it.

In appendOwnStopAt the loop over ac.recentOnGround works out the k-th newest slot as (recent.next + kReports - 1 - k) % kReports. The same expression appears in the push-back check, the frozen-place check, gw_noteReport and the line fit, sometimes with k dropped and sometimes through a local kN alias. A mistake in any one copy, such as a missing + kReports before subtracting from an unsigned value, would silently read the wrong report. I am putting the arithmetic into a small const member on GroundRecentReports, next to count and next, with k defaulting to 0 for the newest report. I am not adding a free helper, because the struct owns the ring's layout.

Behaviour has to stay identical. The member only holds for k below count, which each loop already ensures through its loop bound or an earlier count check. Where kN is no longer used, its alias can go. A test should fill the ring past kReports and check that newest(k) walks back through the ticks in order, including when next has wrapped to 0.